Importing an IDRISI vector file to a BNA map has its own hand-written driver in the vector conversions file, separate from the other conversions. It should be handled the same way as the other simple file-to-file conversions, so the import keeps working while this file carries only what needs custom handling.

Today driver_import_vector reads two names with getstring, opens the vector with OpenText in kRead, creates the BNA map through an OutputFile whose text is derived from the vector name, runs vec_to_bna, and commits. It is a plain one-input, one-output text conversion with no logic of its own. The IDRISI vector import belongs as a row of the generic conversion table in conversions.h, so I am deleting the driver here and rewording the file's header comment to say that, of the IDRISI conversions, only the BNA-to-IDRISI export stays in this file.

The export keeps its own driver because it writes two outputs, the vec and the doc, committed together through commit_all. I still need to check that the table row uses kRead for the source, still derives the output from the vector name, and reaches vec_to_bna. I also need to check that the entry-point dispatch no longer refers to driver_import_vector. A test should convert a small vector file and compare the BNA text. It should also check that a missing input leaves no map behind, and that the error message matches OpenText's unquoted "Unable to open file" text.